If the app stops without unloading, for example in a crash, the desktop keeps whatever wallpaper the app last set. The next run should still behave correctly for the user's wallpaper. Today tests cannot reproduce a crash followed by a restart on the same folders.

Right now the Scenario constructor builds its trace::SimulationOptions as a local variable. It fills in the app folder, the system folder under the temp dir and the screen, creates the Simulation, and then the options are gone. So a test can only ever have one run. To get a second run on the same folders, I make the options a member. I declare it after dir so the folder paths outlive it, and before sim. A crashAndRestart helper then reuses those options. First it copies sim->desktop().wallpaperSetting() into options.userWallpaper, so the new desktop starts with what the old run left. Then it drops the old Simulation and builds a new one. Destroying it is meant to skip the unload path, and I still need to check that Simulation's destructor really does skip it.

The local filesystem is gaining a state folder, which defaults to XDG_STATE_HOME. That is probably where the app records what it needs across a crash. I still need to look at whether the simulation points that state folder into the temp dir, so the restarted run sees the same state. A test should pin down that after a crash and restart, the app recovers the user's real wallpaper rather than adopting its own left-behind image.